Backtest rows today only report each pattern's chance of hitting on its own. That says nothing about how the count of hits in a row is spread under pure chance, because many patterns read the same coming digits and their hits are not independent. Each row and group should get the exact distribution of its hit count under chance, so observed counts can be judged fairly.

PatternChance currently computes, in two passes, a column weight for each coming-draw cell (low line minus high line, with column H folded into digits 1-4) and the known part from earlier draws. It then either returns kept/10 early, when some weight is prime to 10, or convolves a mod-10 distribution. That linear rule is exactly what a row-level null distribution needs. Walking the coming digit combinations and checking many patterns is only feasible if each pattern becomes a few weights and an offset. Calling PatternHits per combination would be far too slow. So I pull the rule out into a THitForm with seven weights for A-G, an offset and the contrast kind. HitsAt(v) tells whether a given weighted digit sum v hits, by applying SumsKeepRelation to (Offset + v) mod 10. HitFormOf builds the form, and PatternChance then just runs its mod-10 convolution over form.Weights. This keeps the behaviour the same, including the shortcut that makes the value uniform when a weight is odd and not 5.

The header needs <array>. The backtest row's Close will group the forms. A test should check that the distribution matches brute force over all 10^4 values of A-D fed through PatternHits. It should also check that the normal fallback keeps the exact mean and variance.